The contact table that turns a Notes contact document into an Outlook contact currently produces a bag of MAPI property pairs. Only the Outlook item writer can consume that result. Other outputs, such as the renderings and the benchmark's generated contacts, have to build contacts their own way. The table's result should be a plain contact in the shared contact model: names, phones, e-mails, children, categories, days and notes. Any output can then take it, and filling an Outlook item becomes one consumer among several. What finds no place must still reach the notes, so nothing the document holds is lost.

Today `MapContact` returns `ContactProperties`. That holds a vector of `mapi::ContactField` text pairs, lists for Children and Categories, optional `mapi::CalendarDate` birthday and anniversary, an `unplaced` list and an assembled `body`. `ApplyContactTable` then sets those on a `store::ContactItem` along with the subject and recipients. So the header pulls in `mapi/contact.h`, `mapi/dates.h`, `<optional>` and `<utility>`, and every caller thinks in MAPI fields. The table's meaning, which Notes item lands where, is tangled with Outlook's storage. Other outputs cannot reuse it.

I will make `MapContact` return a `contacts::Contact` and drop `ContactProperties` entirely. The table in the source becomes places in the contact: each item name paired with a reference into a `Contact` member, with a flag for people named the Notes way, which are kept by their common name. Leftovers go to `notes.moreFromSource`, and the rich text and Comment live in the notes as well. I give `MapContact` an optional `subject` argument because the subject is now part of the contact rather than something the item writer adds. `ApplyContactTable` shrinks to "map, then set on the item", with the item-filling step as a separate shared function. I could have kept `ContactProperties` and written a converter alongside it, but then there would be two descriptions of one contact to keep in step.

The duplicate mappings need care. OfficePhoneNumber filled both primary and business phone, and WebSite filled both personal and business page. In the model these presumably become phone kinds and a single web page that the item writer spreads out; I still need to confirm that. The tests should fill an item from the mapped contact and compare every Unicode property except Body, so the Outlook result stays exactly what it was. They also need to check the children, the categories, the calendar days (now `contacts::CalendarDay`), the e-mail slots, and the single unplaced "FullName: CN=…" line in `moreFromSource`.